Two of the benchmark programs each carry their own copy of the same code. One copy reads every column of a plain SELECT's row the way a view reads it: texts as text, numbers as integers, with a byte total kept so the reads are not optimised away. The other prints a statement's EXPLAIN QUERY PLAN as one line. The copies already differ in how they report a failed explain. Both benchmarks should share one implementation in the common bench helpers, so that their plain-SELECT reference does exactly the same work and prints its plan the same way.

In this benchmark, readPlain prepares the plain SELECT and builds a per-column flag from sqlite3_column_decltype: a column counts as text only when its declared type is exactly "TEXT". For each row it then reads text columns with sqlite3_column_text and sqlite3_column_bytes and everything else with sqlite3_column_int64, adding to a bytes total. The total is checked at the end, so the compiler cannot drop the reads. planOf runs "EXPLAIN QUERY PLAN" and joins column 3 of each row with "; ". The other benchmark's readPlain repeats the same column loop after binding its parameters, and has its own planOf that calls dieSql instead of fail. That drift is the problem.

The shared helpers now offer bench::PlainColumns and bench::planOf, so I'll delete the local planOf and readPlain's own column loop here. readPlain builds a PlainColumns from the prepared statement, calls readRow() once per SQLITE_ROW, and checks columns.bytes() where it used to check the local total. The main function calls bench::planOf. I prefer a small class over a free function that takes a row callback. The text flags are worked out once per statement and the byte total lives next to them. The other benchmark can also keep its own per-row work, seen.add on column 0, right beside readRow().

The shared planOf behaves differently on failure. It no longer aborts when the explain fails to prepare. It returns "no plan: " followed by SQLite's message, which ends up in the printed plan line. I think that is fine for a diagnostic print, but it is a deliberate change. The helpers' header now includes sqlite3.h, and the helpers' source file includes the store's sqlite header for rt::store::Statement. A check should confirm that both benchmarks still report the same row counts and non-zero byte totals, and that the plan text is unchanged for statements that prepare.